The fake WooCommerce server used in our tests has no support for the products batch endpoint (POST /wp-json/wc/v3/products/batch). Code that creates or updates several products in one request cannot be tested against the fake today. We want the fake to accept that request the way WooCommerce does. Created products should get new ids. Updates should be applied to existing products. An unknown id should produce a per-item error inside a 200 reply, and a body that is not valid JSON should be rejected. Every change should also be recorded, as with the single-product routes, so tests can assert on it.

Today the fake registers single-product routes: GET for products and variations, PUT by pattern for updates, an exact POST on /wp-json/wc/v3/products for creation, and a POST pattern for variations. A POST to /products/batch matches none of these. The exact route needs the bare path, and the variations pattern needs a trailing /variations, so a batch request gets no product behaviour. I'll register an exact POST route for /wp-json/wc/v3/products/batch under a new Route::Batch value. I'll send it through answer() to its own handler. That means the Route enum and the class declaration probably need matching additions in the header.

I'm not routing batch through catalogue(), even though that function already handles Create and Update. catalogue() works on one request whose path and route pick a single product. A batch carries arrays of items and can partly fail. WooCommerce reports a bad item as an entry with an "error" object in the "update" array while the overall reply stays 200. That differs enough that a dedicated batch() that writes to the same state is clearer. The state is products_, nextId_ and changes_.

Creates come before updates, as WooCommerce does, so an update in the same body can refer to an id created earlier in it. Each create clones the item and takes nextId_++. It sets parent_id to 0, defaults type to "simple", mirrors name into title, and starts with an empty variations array. It records a "create" change with the original payload. Variations are stripped from the echoed reply. Each update looks for a product whose id equals the item's id. An item with no id, or with an unknown id, yields the woocommerce_rest_product_invalid_id error entry, and processing continues. Otherwise every key except id and variations is copied over, name also updates title, and an "update" change is logged with the payload. The reply copy drops variations and fills name from title if name is missing. The body is parsed without exceptions, and anything that isn't a JSON object gets a 400 with rest_invalid_json. Missing "create" or "update" keys count as empty arrays.

Tests should check several things. A mixed batch returns both arrays, with fresh sequential ids on the created items. Updated fields persist for a later GET. An unknown update id gives the error entry but the status is still 200, and the other items still apply. Non-JSON gives 400. changes_ should hold one entry per applied item, in order, with the right kind and id.